The installer currently reads the whole self-extracting package into memory, decompressing every file at once. A package containing many large files therefore needs as much memory as all of its contents together, and on smaller machines it may fail to install at all. Memory use should stay near the size of the largest single file. A damaged package must still install nothing. A package too large to unpack should be refused with a clear message of its own.

Right now RunInstaller calls LoadSelfExtractingPackage, which fills a Package with every file's decompressed Data. InstallDialog then receives that whole package. The peak footprint is the sum of all files, which is why large packages run out of memory. I still want a damaged package to be caught before anything is written, so I can't just decompress each file lazily during the write. I'll open the package once and keep it mapped. I read only the listing plus where each file's stored bytes sit. Then I do a first pass that extracts every file into one reused string and throws it away, so the whole package gets checked. Memory stays bounded by one file, and a corrupt entry still aborts before any write happens. A TooLarge read status gets its own message, separate from the "damaged" wording.

The dialog then gets the listing instead of a full Package, plus a callback that extracts by index when the file is actually written. The file installer needs an overload that takes this data source. Its callback can still fail on the second extraction, so it has to report an error as well. Tests should pin down three things. A package with a corrupt later file installs nothing. A too-large file is reported as that, not as damage. Extracted bytes match what the old loader produced.